Two tests stop a transfer by spawning their own thread. One thread watches the skipping clock and presses Pause, and another runs the send and polls until enough fake time has passed. That makes them racy and harder to read than the other failure cases. One of them, the silent coordinator with the time-out switched off, is a separate test that duplicates a case which belongs in the failure table. I want both stops to come from the test owner itself after a given amount of skipped time. The silent-coordinator case should be one more row of that table, and no test should need a helper thread to stop a send.

Today the test `Owner` can stop a send in only one way. `reportBytesSent` sets `stop_` once `stopAt_` bytes have gone. Nothing stops a send based on time. So the tests that need a time-based stop bring their own threads. `SilentCoordinatorWithoutTimeoutEndsOnlyByTheStop` runs `send()` on a worker thread and polls `clock_.skippedMs()` every 5 ms until 600 s of fake time has passed. It checks that the send has not finished and then calls `setStopRequest(true)`. `ConnectionFailureInBothLanguagesAndStop` starts a `stopper` thread that waits until the clock has skipped past 5000 ms and then presses stop. Both patterns depend on thread timing, and they repeat the same idea in slightly different ways.

The cleaner place for this is the owner. The link already asks its owner whether a stop is requested, and the `FakeTransferOwner` base probably exposes that as a virtual `stopRequested()`. I need to confirm it is virtual and const in the base. If it is, I override it in `Owner` to return true when `stop_` is set, or when `stopAfterMs_` is positive and `clock_.skippedMs()` has reached it. A zero value keeps the old behaviour, so rows without it are unaffected. I put the new member next to `stopAt_` and extend the struct comment to describe both ways of stopping.

I prefer this to keeping the threads. The send then stops deterministically on its own thread the first time it checks for a stop after the clock passes the mark, so no sleeps or polling are needed. With both stop conditions on the owner, the silent-coordinator case fits the `FailuresEndWithTheirTextAfterTheirAttempts` table. I add a `stopAfterMs` field to `Row` and a row called "no CRC answer, no time-out" on address 127.0.0.86 with the "download-silent" fault. It uses the small body and expects "File transfer cancelled by user." with 1 attempt and 1 download, a zero `stopAt`, and 600 * 1000 ms. The loop copies `stopAfterMs` into the owner and sets `TimeOut_Enabled` to "0" when it is nonzero. The existing "download-silent" branch already sets `Time_Value` to "2". Then I delete the standalone test.

Some edge cases need a check. The old test confirmed that the send was still running at 600 s. The new row proves it indirectly: if a time-out had fired, the result text would be a time-out error rather than the cancel text. The loop's `EXPECT_GE` on skipped time against `(attempts - 1) * 3000` holds trivially with a single attempt. I also need to confirm that the table compares the text with a prefix check the way the old test did, because the cancel text may carry a suffix. In the control-link test, replacing the thread with `stopAfterMs_ = 5000` changes the stop point from skipped time strictly above 5000 to at least 5000. That is harmless, because the expected text "停止发送" and the empty downloads do not depend on the exact moment.

Removing the threads should leave `<thread>` and `<atomic>` possibly unused in this file. I need to check whether anything else still uses them before I drop the includes. I also tidy the stray blank line after the row loop.

The tests should pin down three things. A silent coordinator with the time-out disabled ends only through the user's stop, after far more fake time than any time-out, with one attempt and one download. The control-transfer connection wait stops with its Chinese stop text and no downloads. Both stops come from the owner's clock, not from a helper thread.